When purchase-order or quote-request numbering is automatic, the order wizard and the multiple-quote form offer the number that the number file gives next. If that file lags behind the stored orders, the offer can repeat a number already in use. For example, the program may stop after an order is saved but before the file advances, or a new user may join a database that already has orders. The offer should skip numbers that orders of the same kind already use. Quote numbers used as the base of a multiple-quote run count as taken too.

Right now OfferOrderNumber builds its text from the settings alone: the prefix plus NextQuoteNo or NextPurchaseOrderNo. TfrmAddMultiRFQ does not call it at all. It formats the quote number itself and numbers its rows from NextQuoteNo. Neither path looks at SupplierOrders, so a stale number file produces a duplicate offer. That duplicate is probably caught only by the in-use check made when the order is written.

I'll make the offer take the database and advance past taken counters. I'll return the counter in TNumberOffer so the multi-RFQ form numbers its rows from that counter and not from the settings value. The number file itself still advances only when the order is written.

Only numbers in the exact five-digit-or-wider form count as taken. The prefix is compared case-insensitively. Purchase orders and quotes are checked separately, and the base of a run's number like "QR-00012-1" is treated as taken. If the query fails, the counter from the file is used unchanged.

Tests should cover a file that is one or several numbers behind, a taken number in different letter case, a quote number that does not block a purchase-order number, typed or older numbers that are ignored, and run bases.